When a value in the settings window is out of range, the window refuses it in command-line terms. It names options like "--step" and placeholders like "H", and the text is always in English, even when the window runs in Italian. The refusal should instead name the window's own field and be written in the window's language. It must still state the same bounds the command line enforces, so that the window and the command line never disagree about what is allowed.

Today refusedOption builds every message in one piece with a local say helper. Each case hard-codes the option name and, in a single string, the letter for its value and the English rule, for example "--step" and "H must be a decimal number above 0". The settings window reuses this through researchSettings, so a GUI user reads flag names and gets no Italian. The rule text is tied up with the command-line framing, so nothing can say "Step h must be …" without copying the rule. A copy would drift, and the numbers 1000000000 and 4096 would need updating in more than one place.

I plan to pull the rules into a single table of name, letter, English and Italian. refusedOption then builds its old sentence from that table, keeping the special "expected X,Y,Z, …" wording for --initial. A new refusedField says "<field> must be <rule>, not <given>" or "<campo> deve essere <regola>, non <given>". The window picks the language from a translatable marker and passes the field's label, and the option-to-field mapping in read has to cover Initial, Transient, StepsPerInterval and Batch as well.

The test should hold this together for every option. The English field text must start with "Field must be " and end with ", not v?", and the Italian one with "Campo deve essere " and ", non v?". The rule cut out of the English text must be the tail of refusedOption's message, so both speak one rule. The digit runs in the Italian text must match those in the English rule in order, which catches a translated bound that drifts.